A user can take a nick that contains a space, and nothing records what /msg and /priv then do when someone types that name. I want tests showing the target ends at the first space, so the spaced user gets nothing and the message goes to the user named by the first word.

As I read it, /msg and /priv probably take the target as the first word of the argument and treat everything after it as the message text. /nick probably accepts the whole rest of the line, so "/nick a b" leaves bob named "a b". I need to check both commands to confirm this. If it holds, "/msg a b hi" from alice reaches the user named "a" with the text "b hi". When "a" herself runs "/priv a b hi", she gets "not available on self". In neither case does the spaced user receive anything. Whether /nick should refuse spaces is a separate question. Here I only want the routing pinned, so it cannot quietly start delivering to the spaced user.

The bench needs three users: alice, bob (who renames), and a user literally named "a", so the first word resolves to a real person. I drain after the logins and again after the rename, so join and nick notices don't leak into the reads. The test should pin the exact "private message sent" and "not available on self" replies, and the masked notice "![alice] b hi" that "a" receives. It should also check that bob's buffer stays empty after each command.